The percentile command can only write its results as PLOTFILEs. A user who wants the percentile values per receptor as a CSV table or a GeoJSON layer, for a spreadsheet or a GIS, has to convert the PLOTFILE by hand. Percentile should accept the same result output options that the rolling command is getting, including --format. With --out-dir the per-percentile files should be named to match the chosen format, for example P98_00.csv. With --out the file keeps the name the user gave. The default run, which writes PLOTFILEs only, must behave as it does today.

Today RunPercentile builds two parallel lists. One holds the file names: the --out filename, or PercentileFileName for each percentile under --out-dir. The other holds TFileRole entries that are checked by CheckRunOutputs. It then runs a TPrReceptorList through Execute and prints each folder/name path. That path only ever writes PLOTFILEs, because the receptor list writes them itself and nothing exposes the values as rows. So the missing piece is structural, not cosmetic: the values have to be captured per receptor and handed to a writer that knows CSV and GeoJSON.

The rolling command is getting the same result output support. Its engine now wraps its receptor list in TResultRowList and calls Collect when rows are needed, with a flag that says whether PLOTFILEs are still written. I mean to follow that shape here rather than invent a percentile-specific writer. I add a ResultOutputs member to the options and register its options with AddResultOutputOptions. I wrap TPrReceptorList in TResultRowList, passing o.results.PlotFiles(). When o.results.NeedsRows() is true I call Collect instead of Execute. Both commands then share the option parsing, the formatting rules (empty fields or null for non-finite numbers) and the final WriteResults step. That step takes the paths and the collected rows and probably also takes over the printing of written paths that the old loop did. Post-processing the PLOTFILE after the fact would be the other route, but it would force a PLOTFILE to exist even when the user only wants CSV.

Naming needs care. Under --out-dir each generated name goes through ResultFileName, so P98_00.PLT becomes P98_00.csv when a format is chosen. The duplicate check must compare those final names, not the raw PLT names, so it stays after the mapping. Under --out the name is taken as given, and I update the help text to say so. A single output may now stand for more than one file, so each base role is expanded through ResultFileRoles before it goes into outputs. That way CheckRunOutputs still catches any collision with the inputs or between outputs.

There is also a new precondition: CheckResultOutputs(o.results, o.in.plot). It runs after CheckRunInputs and before the output check. It probably verifies that the requested outputs make sense against the input PLOTFILE, for instance that a format which needs coordinates has them. Its exact rules still need a look.

When no rows are needed, results stays empty and the run goes through Execute exactly as before. WriteResults then receives the paths with empty rows, and it must not change the default output. I need to confirm that WriteResults, called with no row outputs, just prints the paths the way the old loop did.

Tests should pin several things. A default run still writes P98_00.PLT and prints its path. --out-dir with a CSV format yields P98_00.csv with the expected header and rows. The same run writes no PLOTFILE when PlotFiles() is false. --out keeps the user's name. Two percentiles that format to the same file name are rejected with the existing "would both be written to" message. An output path equal to an input is refused before anything is read.